Several fuzz harnesses each carry their own copy of the same small input-reading helpers: a const-cast string helper, a byte-consuming `take`, and a byte reader. The copies can drift apart. They should come from one shared place so every harness reads fuzzer input the same way.

This harness defines `cs`, which const-casts a string literal to `char*`, and a `take<T>` template inside its anonymous namespace. `take<T>` copies up to `sizeof(T)` bytes from the input into a zeroed value and advances the pointer and the remaining size, so a short input gives a partly zero value rather than an overrun. The same two helpers appear word for word in at least one other harness. Yet another harness has its own `take`, and two more keep their own small reader structs that return zero when the input runs out. I am moving all of these into one shared header under a `zu::fuzz` namespace. Each harness keeps its local names through using-declarations, so the call sites need no change.

The shared `take` has to keep these exact semantics: the copy is capped by the remaining size, the value is zero-filled, and both the pointer and the size advance. If it does, existing corpora still drive the same paths. For the reader structs, the shared `Input` probably needs `byte`, `word` and `range` with the current zero-at-end behaviour. The harness that uses `Reader` can alias it. `<cstring>` may no longer be needed here, but I'll check that before dropping it. To test, I'd rebuild every harness and replay the saved corpora to confirm they take the same paths.